The trailing comments on the member declarations in this class header are padded by hand with two spaces before the comment marker. That does not match how the project's formatter lays them out, so every formatting pass produces noise. The layout should match the formatter, with behaviour untouched.

Each member of this class, such as timbrePhase, bassSign, timbreFactor and bassScale, carries a short trailing comment naming a terse symbol (p1, s2, kT, k2 and so on). I keep those symbols as they are. The comments are aligned into one column, but with two spaces after the longest declaration, timbreIncrement. The formatter probably wants a single space before the comment marker, with the shorter lines padded to the same column. So this is a formatting fix only. The types, names and default values stay the same, including the double phases and increments and the float envelope and amplitude fields.

The same realignment is needed in the sibling header that holds toneGain, mainBase, noiseCoef and related fields, where the columns also drift. I apply the formatter's output rather than hand-tuning it, so later runs are stable. A logic fix nearby, flushing tiny values of timbreEnv in Plop_c::nextFrame, goes in alongside but is separate from this file. No test can see whitespace. What matters is that a formatter check leaves this file unchanged and the build output is identical.